The test helper that finishes a live resize simply sleeps for a fixed time and hopes the resize's quiet period has passed. On a slow machine that is flaky, and on any machine it makes the tests slow. Tests that change the size from the program also sleep. I want the helper to end the live resize right away and deterministically. I also want it to report whether a live resize was actually pending, so a test can assert that none started.

Today finishLiveResize ignores its window and calls wait(kLiveResizeSettle), which is 400 ms. The comment says the live resize ends 150 ms after the last change, so the extra time only covers a busy machine. That is a guess, not a guarantee, and a test cannot tell whether a live resize was ever underway. I'll first drain what the resize queued. A small settle() does this: processEvents bounded at 100 ms, then sendPostedEvents for DeferredDelete, as the event loop would, leaving timers that are not due pending. Then I call endLiveResizeNow(window) to end it at once, as its quiet timer would. The return value becomes a bool, true if anything was ended.

Ending may correct the size. A correction is never live, so an outside change should start only one live resize. Still, I loop at most kMostLiveResizeEnds times, settling after each end, so a fault can't spin forever. I have to update the header signature and its comment. ProgramSizeChangesNeverRebuild should drop its wait(250) and assert that finishLiveResize returns false. Whether endLiveResizeNow already exists and reports a pending end properly still needs a look.